When an original is taken into the library and it lies on the same file system, I want it to get a second name instead of having its bytes copied. The new name must survive a power cut even after the first name is removed. If the file was replaced or changed since it was measured, nothing may be left behind. Where linking cannot work, such as across file systems or where links are not supported, the caller should fall back to writing the bytes.

The durable linking operation is declared in durablefile.h, next to the folder-sync helpers. It is really a sibling of moveFileDurably, so I am giving it its body in the move code and moving its declaration to filemove.h. originalcopy then includes filemove.h, and the move code includes filereason.h for its messages. I call linkat with AT_SYMLINK_FOLLOW so that an existing name that is a link yields the file itself. EXDEV, EPERM, EMLINK, ENOTSUP and EOPNOTSUPP mean no second name is possible here, so they return NotLinkable and the caller writes the bytes. Any other errno, EEXIST included, is Failed with a CannotWrite reason.

After linking, I open the target with O_NOFOLLOW, fstat it and compare stampOf against the expected stamp. The link only counts if the file is the one that was measured. If it matches, I fsync the descriptor and then syncFolderOf the target. In every other case I unlink the target, so nothing is left on failure. An open, fstat or fsync errno gives Failed with CannotSync. A stamp mismatch gives NotLinkable, so the caller copies what it actually reads. A failed folder sync gives Failed, with the error already filled in by syncFolderOf. Tests should pin these down: a successful link leaves both names on one inode; a cross-device link gives NotLinkable and no target; a file changed after stamping leaves no target and gives NotLinkable; an existing target gives Failed.